A quick ext2/ext3/ext4 tree build reads every inode table on one thread. On large volumes, on a device that can be read from several threads at once, phase 1 becomes the slow part. The inode tables should be read on several threads, with a way to set the count: zero picks one from the volume's size and the processors, and one keeps the single-threaded read. The resulting tree must match the single-threaded one exactly, including when a directory block, an indirect block or part of an inode table cannot be read. Cancelling must still return no tree.

Today `ReadInodes` takes the group count, resets `m_nGroupsPassed` and walks every group's inodes in order on the calling thread. `OnGroupChange` raises the progress percent from `m_nGroupsPassed` and checks the cancel flag at each new group. Files go into the builder's lists in inode order, and phase 2 relies on that order. So a parallel read cannot just let threads append to one list. Each thread needs its own part builder covering a range of groups. Afterwards the parts' entries are handed back to the main builder in group order, which is what the new `TakeEntries` does. The result is the same file order a single walk gives.

To make ranges possible, I split the walk into `ReadGroups(first, end, enumerator)` and give `CExt2InodeEnumerator` a `SetRange` that keeps its buffers. A part builder can then take its next few groups and reuse one enumerator from run to run. With about `kRunsPerReadThread` runs per thread, a slow stretch does not leave one thread far behind.

The thread count comes from `ReadThreads()`: at least `kInodesPerReadThread` inodes per thread, capped at `kMaxReadThreads`. Only quick builds use it, so `ReadInodes(!bBlockBits)`. A build that marks used blocks keeps the single thread, because merging block bitmaps is not worth it. If threads cannot be started, which is why `<system_error>` is included, `ReadInodesOnThreads` returns false with nothing read, and the plain walk runs instead. A fallback partway through would leave half-filled lists.

Progress and cancel need care. The parts share an atomic group counter through `m_pSharedGroups`, so `OnGroupChange` takes `fetch_add` when the pointer is set and the member otherwise. Only the calling thread's builder has a progress pointer, so it reports the total all parts have passed. Every part still reads the cancel flag, so a cancel stops all of them. The build must then free what each part made and return null. Damage also has to match the single-threaded result. `ReadGroups` returns false when an inode table runs off the device. A range that ends early must stop the ranges after it from contributing, just as the single walk would stop there. An unreadable stretch of table inside a range should be handled exactly as the single walk handles it.

The test builds each image once on one thread and again with 2 and 3 threads on a device marked `m_bConcurrent`, and compares `DescribeTree`. It covers the standard images plus `ext4-meta-bg.img`, whose 32 groups of 8 inodes split into many runs. Four cases are checked: undamaged, an unreadable directory block, an unreadable indirect block of the big file, and failed sectors at the first inode of the second half of the tables. The directory and indirect-block cases are skipped on meta-bg, which lacks those files. Finally, a build with the cancel flag already set and 3 threads must give nullptr. `BuildQuick` gains a thread-count parameter for this.